When the JSON config or a stroke command carries a number too big for a float, such as a loss rate or a stroke coordinate of 1e300, the conversion to float is undefined behaviour. Such values should instead saturate to the largest finite float of the same sign, so that parsing is predictable and clean under sanitizers.

Today ToFloat returns value->asFloat(), and ReadCoordinate does static_cast<float>(value->valuedouble). For a finite double outside float's range, that narrowing is undefined. So a "lossrate" of 1e300, or a stroke point with "y":1e300, can give anything. I want one shared helper that both parsers call. ToFloat reads asDouble() and passes it through the helper, and ReadCoordinate does the same with the cJSON double. The helper clamps finite values above float max to float max, and those below -max to -max. I use bounds of ±double max so that infinities and NaN fail both comparisons and pass through unchanged, since those convert well-defined anyway.

I also declare the helper in the header with a comment, so the stroke code can reach it. The config tests should pin three things: 1e300 lossrate becomes float max, ClampToFloat(-1e300) becomes -float max, and an in-range value like 0.25 is kept exactly. The stroke test should parse the saturated coordinate numerically, because the printed exponent probably varies by platform.